The IME switching (on when the game ends, off while it runs) still lives in the error-text and message-box code and writes shell state. That keeps the error-text code from standing on its own below the shell. IME switching should belong to the shell, with its test kept beside the other shell tests.

Right now EnableIme and DisableIme sit next to ShowMessageBox and QuitGame in the error-text source. They read and write gShell.imeState and call PlatEnableTextInput only when the state actually changes. Their test, SwitchesThePlatformOnlyOnAChange, lives in the error-text test file, which includes shell/shell.h for this and for GAME_TITLE. I am moving the error-text code under base and removing its shell dependency, so the IME functions go to the shell's DirectX setup source. Their declarations go into shell.h. The test has to follow them.

This test file already includes shell/shell.h. It also needs platform/plat_window.h for PlatIsTextInputOn and test_util.h for UseHeadlessPlatform. I am keeping the test body as it is. After ResetShellState, imeState is probably back to its "never set" value of 0, so the first enable switches to 1 and turns text input on. A second enable leaves the state at 1. Disable sets it to 2 and turns text input off. The test checks the state values and the platform flag. It does not count the platform calls directly.